When the setup viewer fails to load a station setup file, it shows only a generic read error. The user is not told which file failed or why it could not be read. The message should name the file and give the reason in French, so the user can fix the problem.

Today load_setup_file calls xml_LoadFile(path, &document). On failure it puts the fixed read_error text into load_failure and passes the same text to errorBox. The path and the cause are lost. xml_LoadFile now accepts an optional Tfile_read_error out-parameter, which comes from base/regular_file.h. That header also provides file_read_error_text_fr for the French wording. So I pass an error object and build the message from three parts: the existing sentence, a newline, and the path followed by " : " and the French reason.

The path can be null, so I print an empty string in its place rather than dereferencing it. load_failure holds the full text, and errorBox gets its c_str(), so the stored failure and the dialog stay the same. Other readers use the English file_read_error_text because they write to the log. This viewer talks to the user in French, so it uses the French variant, like file_refusal_text does.

A test should load a missing path and a directory. It should check that load_failure starts with read_error and contains the path and a French reason. I still need to check what xml_LoadFile leaves in the error when the file opens but fails to parse.